When the installer cannot make its working copy of setup.exe, it tries again every 100 ms for about three seconds no matter why the copy failed. A missing source file or another lasting refusal is waited on as if it might clear. The wait should apply only to failures that waiting can mend, such as a file another program holds briefly. Failures that will not clear should be reported at once.

In SplitThreadProc the first CopyFileTo is followed by a hand-written loop of up to 30 more attempts, 100 ms apart. On the first failure it logs, then removes a leftover directory or makes the target writable. After that it keeps copying whatever the Status says. RemoveTemporaryFolder has its own 50-attempt sleep loop and decides when to stop by checking whether setup.exe is still there. The split loop sleeps blindly, so it cannot tell a sharing violation from a file that is gone. I want one shared RetryTransient in framework/retry.h. It takes a callable returning Status, an attempt count and a delay, and repeats only while the Status is a transient kind. In the split thread I keep the log line and the leftover cleanup, which still run once, and hand the repeated copy to RetryTransient. The "trying again for 3 s" text assumes its default attempts and delay still add up to roughly that, which I should confirm. The chrono and thread includes are then no longer needed.

RemoveTemporaryFolder changes too. It reports a SharingViolation while setup.exe remains and a plain Failed otherwise, passing 50 attempts, so the early stop becomes a non-transient status. A test should pin down three cases. A SharingViolation is retried until success. NotFound returns after a single call. AccessDenied is retried and, after the given attempts, its own status is returned.